The 8-bit run path cannot handle models whose results are larger than their input, such as ones that enlarge the picture. Before the real run it pushes the first tile through the float path to learn the channel count, and it refuses any model whose result is not the tile's size. It also copies the library's tiling rules to build that probe tile. The library now reports the size of its last tiled result, so the 8-bit path should take the width, height and channels from that report. The model description should also use the library's own text for each input and output.

Today predictByteImage works out the result's channels itself when arg-max is off. It builds the first tile with firstByteTile. That function copies how the library cuts an 8-bit picture: it repeats edge pixels, box-averages by the absolute downscale and scales values by inputScale / 255. The tile then runs through predictByTilesImageFloat. If the answer is not settings.tile by settings.tile, the function throws the "needs results of the tile's size" error. Otherwise it keeps the answer's channel count and wraps the byte result as width by height. So every run of a model that enlarges fails when arg-max is off. Every other run with arg-max off pays for an extra tile and depends on a copy of the library's tiling that can drift from the real one.

The root problem is that predictByTiles returns only a pointer and no sizes. The library's detailed model information now names them on a line "Last tiled result: W x H x C (scale S)", or gives "none". So after the real run I ask for that text and read the sizes from it. I will not keep the probe and also allow enlargement: the probe still runs a model an extra time, and the library's own report describes the run that actually took place, including the one channel with arg-max. With the probe gone, firstByteTile has no remaining use, and its header comment goes too.

Reading the text gets its own free function, parseResultSizes, so it can be tested without a library. It finds the prefix and scans four integers after it. It fills in sizes only if all four are read and all are positive, and otherwise returns zeros, which covers "none", a missing line and garbage. The substring length I pass can overshoot the end of the line or run to npos when there is no newline. substr clamps that, and sscanf stops after the closing format anyway. predictByteImage throws "the library did not report the size of its 8-bit result" when any of width, height or channels is zero, instead of guessing. The check comes after the progress and stop checks, so an interrupted run still reports Interrupted.

The information buffer is 4096 bytes. The library is expected to write up to 2048, which leaves margin. I zero the buffer and force the last byte to '\0' before reading it as a C string. Both new members use the VELMORA_MODEL_DETAILS flag. The describe command used to call getModelInformation with flag 0 and format tensors itself through describeTensors. It should move to the library's lines instead, since those show element types, layouts and "?" for open dimensions. describeModel therefore splits the same text into the first line as a summary and keeps lines that begin with "Input " or "Output ". The describe code also needs its own way to find the scale and channels when the shapes leave them open, and it changes alongside this.

The header's comment on predictByteImage needs rewording: the sizes are now whatever the library reports, S times the picture for an enlarging model and 1 channel with arg-max. I should probably also check for any other caller of firstByteTile before deleting it.

Tests should pin parseResultSizes on a well-formed line in the middle of a longer text, on "none", on text without the line, and on a line with a zero or missing field, which must give all zeros. End to end, the 8-bit path on an enlarging model should produce a result S times the input in each dimension with the right channels, arg-max should still produce one channel, and open-size models should run on a given tile or the default.